The header that declares the table-based filters (the BitmapErsetzeMitArray and BitmapTransformMitArray families) has several declarations that run past the project's line-length limit. The same is true in the matching source, the tests and a few other headers. The code formatter flags these lines, and they are awkward to read in side-by-side views. Wanted: these declarations wrapped to fit the limit, in the project's usual formatting style. Signatures, behaviour and the documenting comments must stay exactly as they are. This is a formatting-only cleanup, so that formatting checks pass without noise.

The header declares the replacement functions BitmapErsetzeMitArray, its 08/16 variants and the Fun aliases, along with the gain functions BitmapTransformMitArray and its 08/16 variants. Each takes a const source, a destination and a const table reference, and each is written on a single line. Those lines exceed the column limit the rest of the project follows. The in-place variants, BitmapErsetzeMitArrayS, BitmapErsetzeMitArrayFunS and BitmapTransformMitArrayS, are shorter and already fit. The cause is purely cosmetic: the lines are longer than the formatter's column limit. Nothing about behaviour is wrong.

I'll wrap each long declaration after the destination parameter. The table parameter goes on a continuation line aligned with the opening parenthesis, which is what the formatter produces with its align-after-open-bracket setting. Another option would be breaking after the opening parenthesis with a fixed indent. That would differ from how the implementation file and the other headers get wrapped, where continuations align under the first parameter. Keeping one style means running the formatter over the whole tree leaves these lines alone afterwards. The short in-place declarations stay on one line. The comments above each group describe depth dispatch, refused formats and too-short tables, and they stay word for word.

The same pass has to touch the matching definitions in the implementation file so that declarations and definitions look alike. It also covers a few other long lines there: the MapSamples call inside Ersetze and the InPlaceTwin lambda in BitmapErsetzeMitArrayS. In the tests, long EXPECT_EQ lines get wrapped, and the one-line Case struct in the Stufenbild test gets split. The formatter also moves the PunktFixtures.h include into sorted position ahead of the foundation and imaging includes. That reordering is harmless only if that header does not rely on something included before it. It probably includes what it needs, but I still need to check that. Two other headers have the same issue: DateiBildSchreiben and the float overload of filterToMap. They get the same wrapping.

No test needs to change for behaviour. The existing tests should still pass unchanged in meaning, since every signature, parameter type and default stays the same. What matters is that the project builds cleanly, that the test binary still compiles after the include reorder, and that running the formatter in check mode over these files reports nothing left to change.